The sparse6 reader and writer still speak the interchange layer's private LinkGraph and report failures through a bool plus a separate reason string and scratch set. They should take the project's own graph type, return the common result type, and hand back links and vertex count directly. This lets sparse6 sit in a single format table next to graph6 and the lists, with one signature shared by every format.

Today append_sparse6 reads graph.vertices and walks graph.links off a LinkGraph. read_sparse6 fills a caller's scratch LinkSet and then calls give_to, which builds the LinkGraph and writes any refusal into a reason string. graph6 is moving to the same shape, and the format header now describes a table of rows whose writer is Result<>(const UGraph&, std::string&) and whose line reader is Result<>(string_view, LinkSet&, int&). sparse6's reader has to match that signature exactly, or its row cannot hold it. So I am making the reader clear `links`, fill it, set `vertices`, and return within_link_limit(links). Each early refusal becomes refused(...) with its message left as it is. The writer takes a UGraph, using vertex_count and for_each_link from the graph headers. The separate scratch parameter goes away because the caller's LinkSet now serves as both working space and output.

One edge case changes. On a refusal, `vertices` may already be set, and `links` may already be cleared and filled. Callers have to treat both as meaningless unless the result succeeds. Tests should cover several cases. A ';' line gives the incremental message. A line with no vertices is refused. A vertex count above MAX_NODES is refused. A repeated link is read only once. A round trip through append_sparse6 gives back the same links and vertex count. Calls from the commands still need updating to the new form.